Every place that starts a script has to build a lexer, a parser and a shared context by hand just to construct an Interpreter, even the thread-start path, which only wants a context and no source. The interpreter should accept an already-parsed program, so callers stop repeating this setup and parse errors travel with the program.

Today RunThreadCall makes a Parser over an empty Lexer with the record's context, only because Interpreter's constructor takes a Parser and inherits from it. Run then calls ParseProgram itself and checks lastError. For a thread start nothing is ever parsed. The real state is the context, the frames taken from the record, and the globals found through "__G__". Parsing belongs before construction, and the interpreter should keep the result as its own program member instead of being a parser.

Once the constructor takes a Program holding the context, root, parse error and base folder, this thread path can build one straight from record.context. That lets it drop its lexer and parser includes. Run then evaluates program.root and returns program.parseError when it is set. A Program made here has no root, but a thread interpreter never calls Run, so that is probably fine. It still needs a check that nothing on the thread path reads a null root. The other construction sites and the tests move to ParseProgramText. Tests should still confirm that a thread keeps its frames and globals, and that an interpreter built from one shared Program twice still tracks CurrentInterpreter correctly.